The test in which two processes save different presets into the registry store at the same time checks only the 29 persisted status fields, plus a loose check that ClickData.Cyclic reads as TRUE or FALSE. It never looks at the planetarium's two settings. So a race that leaves either of them missing or garbled would pass. The test should require that every value a save writes, the planetarium's settings included, is present afterwards and matches one of the two writers. That way concurrent saving is shown to leave a fully readable store.

Right now the concurrent-save test spawns two processes that each call Save on PresetA or PresetB 15 times, and waits for both to exit cleanly. It then seeds AltSpan, AltCenter and Precision with the marker 12345 on a fresh CCdStatus, calls Load, and compares the 29 values from Fields against the same indices from the two presets. Finally it reads ClickData.Cyclic straight from the Default section and accepts either "TRUE" or "FALSE". The rest goes through Load, so the planetarium's two settings are never examined.

Further down the file there is already a helper, Stored, documented as returning the 29 persisted fields together with the planetarium's two settings. It has two forms: one gives the values as the store currently holds them, the other gives the values a save of a given CCdStatus would write. That is exactly the comparison this test needs. I will rewrite the test to take Stored() of the store and Stored of each preset, then require each element to equal one writer's value. I will loop over got.size() rather than a fixed 29, so the two extra settings are covered without me restating how many there are.

Because Stored is defined after PresetB and before Generation, the test has to move below those definitions to use it. I prefer that to adding a forward declaration or copying the reading logic into the test.

Reading the store directly also makes the marker trick unnecessary. The marker was only there to catch fields that Load left untouched. A value missing from the store should probably show up in Stored as something neither preset writes, and the check would then fail on it. I still need to confirm how Stored reports an absent value. The separate Cyclic text check is probably covered too, if Stored includes that field. I also need to look at whether PresetA and PresetB set the planetarium's settings to values a reader can tell apart. If they match, the new elements still prove the settings are present and sane, just not which writer they came from. The failure message stays "field i = value", which now indexes into the longer vector.